The test suite has two separate ways of temporarily changing environment variables. One test file has a small scoped helper that sets or clears a variable and puts it back afterwards. The shared scratch-directory fixture does the same job with its own hand-written list of saved values and a restore loop. The helper should be shared by all tests, including the fixture, so this logic exists in one place. Test behaviour must not change: ZQL and KOVA are cleared, PATH points at a directory that does not exist, and all three are put back afterwards.

Right now ScratchDir's constructor creates the directory and changes into it. It then calls Save for ZQL, KOVA and PATH, which pushes each name onto saved_ with a flag for whether it was set and its old value. After that it unsets ZQL and KOVA and sets PATH to the scratch path plus "/nothing-here". The destructor walks saved_ and either restores or unsets each variable. Meanwhile the path-expansion test file has its own EnvVar class that does exactly this for one variable at a time. Both copies should be replaced by one class in this shared header, next to ReadFile and WriteFile.

I am moving EnvVar here unchanged and deleting it from the expansion tests. Those tests still write EnvVar home("HOME", ...) without a qualifier. I need to check that the file includes this header and can see the class from whatever namespace it ends up in. I also need <memory> for the next step.

Inside ScratchDir, ZQL and KOVA don't depend on anything, so they can be plain EnvVar members built with nullptr. PATH is harder because its value needs path_, and path_ is only known inside the constructor body. I could give EnvVar a default state plus a setter, or make it movable. That makes the class more complicated for a single caller. Holding the PATH guard in a std::unique_ptr and creating it with make_unique once path_ is filled keeps the class exactly as the other tests already use it. The remaining Save helper, saved_ and the restore loop all go away.

Order needs care. zql_ and kova_ are declared before path_, so they are cleared before the constructor body runs, which is earlier than before. Restoring now happens when members are destroyed, after the destructor body has finished, in reverse declaration order. I should think through how that fits with the chdir back and the directory removal. A test should confirm that each variable, whether it was set or unset beforehand, ends up exactly as it started once a ScratchDir goes out of scope.